The test file keeps its own private copy of TestCheckFrame, the "TS" frame checker, in an anonymous namespace. Other test code needs the same checker. Any test that frames data with TestFrame should validate it with one shared definition, so the copies cannot drift apart.

Right now this test file defines TestCheckFrame in its anonymous namespace. The function returns -1 while the bytes are too short to decide. It returns 0 when the 'T' or 'S' marker is wrong or the checksum fails. Otherwise it returns the total length, which is bytes[2] + 5. The checksum sums the bytes from index 3 up to the last byte, wrapping as uint8_t, and compares the result with the last byte. The shared test header already holds TestFrame and the test constants, so the checker belongs there as an inline function beside the builder that produces these frames. I am moving it there with the body unchanged, bounds and return codes included.

After that I delete the local copy here. Leaving it would make the two definitions ambiguous or clash wherever the header is included. This file probably already includes that header, because it uses the test constants, but that still needs a check. Behaviour does not change, so the existing tests that feed frames through the checker should pass as they are. Alongside this, the duplicated NoPage stubs in other tests are being replaced by the shared CBlankPage in the same spirit.